The app has no calendar for picking dates. There is nothing to jump the timeline to a day by clicking it, and date fields have no pop-up or floating calendar to help fill them in. The project pane should have a small navigation calendar at its foot. The View menu should have a "Calendar" item. Clicking a day should move the timeline there. The calendars should respect the "monday first" and active-days preferences, like the ruler does.

Today KPController builds the time navigator and hands the main window to the file commands and view switcher in awakeFromNib, once the main window exists. setUpCalendar emits calendarSetUp with the "monday first" preference and KPDefaults::activeDays. goToDate forwards to m_timeNavigator, but no widget lets the user pick a date. I'll keep the picker logic out of the controller and put it in a separate KPDatePickers object, owned by the controller and made in the same branch as the navigator. The navigation calendar widget is handed to the project list, which adds it to its vertical layout and takes ownership. I connect calendarSetUp to the pickers so they see the same week start and active days as the ruler. The pickers' date-chosen signal goes to a new goToCalendarDate slot that reuses goToDate rather than reaching into the navigator directly.

Both goToCalendarDate and showCalendar guard against a null m_datePickers, because the pickers only exist once the window is built. goToCalendarDate also checks for a null navigation calendar. showCalendar takes a field tag, with -1 meaning the plain floating calendar; the View menu item uses -1. The header needs a forward declaration, the member and an accessor. A screenshot test should cover the calendars. A test should also check that choosing a day moves the navigator to that date.